Every word access in a transfer looks up the process's DHS control block through an out-of-line call, and the same holds for the buffer control block. This overhead adds up on hot paths. Reaching both blocks should be cheap, with no change in behaviour.

Today dhs_control() and dhs_buffer_control() are only declared in the header. Their bodies live in another file and return a function-local static, built by make_control() for the control block and default-constructed for the buffer block. Every word access pays for a call the compiler cannot inline, plus the static's guard check inside it. I keep the lazy, first-use construction, so I rename those bodies to dhs_control_block() and dhs_buffer_control_block(). The header then defines inline dhs_control() and dhs_buffer_control(), each caching a reference in its own static. After the first use, callers can inline a guard check and a plain load. An inline function's static is shared across translation units, so every caller still sees one block. I leave dhs_cd_control() as it is, since it is probably not on the hot path.

The cached reference stays valid only if the blocks are never rebuilt in new storage. reset_dhs_control and reset_dhs_buffer_control need a look to confirm they assign in place, as reset_dhs_cd_control does. Any other callers that relied on the old out-of-line symbols also need a check. A test should pin that dhs_control() and dhs_control_block() return the same object, and that a change made after a reset is visible through the inline accessor. It should pin the same for the buffer block.